If the window closes a network port while opening is still waiting for the peer to answer its options, the open does not notice. Because the opening-wait question keeps saying yes, it keeps waiting. Opening should fail promptly once the port is closed underneath it.

The table test for NetworkPort's opening wait covers two cases: a connection that is never accepted, and options that are never answered. In both, the wait callback says yes for the first Asked - 1 polls and no on the Asked-th, and OpenCom must return OpenFailed within about Asked poll intervals plus 250ms. Neither case covers what the window's close really does. The close calls CloseCom on the port, and the window's question keeps answering yes. The wait loop in OpenCom probably checks only the callback, so a close during option negotiation would leave it polling a dead connection with no end. I need OpenCom to see that the port was closed from inside the wait, and to bail out as OpenFailed.

For the test, I add a third row, "port closed while the options wait". The peer accepts the connection but never answers. Once the count is reached, the callback calls port.CloseCom() and then returns true instead of false. That pins down the same OpenFailed result and the same time bound, so the stop has to come from the close and not from the question.